Some benchmark code needs a frame in which the touch has moved down by some number of rows. Today only one benchmark file can build such a frame, because the helper is private to it. It should live with the shared benchmark frames so that other benchmarks, probably including ones for the slide path, get the same moved-touch input without copying the code.

The shared frames header in the vxbench namespace offers Touch, a frame with a small 3×3 patch of 255 at the centre. One benchmark file defines Moved in its own anonymous namespace. Moved takes Touch and shifts it down by shift rows. Each output row y reads source row max(y − shift, 0), so the top shift rows repeat the first row. Because the helper is local, no other benchmark can reuse it, and a second copy would drift. I am moving it as-is into the shared header next to Touch.

In the header it has to be inline, and the header now needs <algorithm> for std::max. The old file drops its local definition and adds using vxbench::Moved alongside using vxbench::Touch, so its benchmarks keep calling Moved unqualified. The behaviour is unchanged, including the clamp at row 0 when y < shift. A check could confirm that Moved(rows, cols, 0) equals Touch and that the patch lands shift rows lower.